When Send is pressed while a configuration input holds only half a number such as "-", "." or "2.", the window should refuse to send. It should say in red which input is at fault, by the label the user sees plus a plain English description, and why the text is refused.

Today each entry in kInputLimits carries only the control name, such as "Text5", its maximum length and its maximum value. That is enough to judge whether typed text may stay in an input. It is not enough to tell the user which input is wrong. A refusal message built from this table could say only "Text5", which means nothing to anyone looking at the window. The window shows Thai labels like จุดอุณหภูมิต่ำ, and a maintainer reading the message also needs English. So each entry needs the name of the label control that captions the input, for example Label18 for Text5, and a short English description such as "low temperature point". The message can then read the label's live text and add the description in parentheses.

I am putting both fields in the existing table rather than keeping a separate map in the form code. That keeps one row per input, so the two cannot drift apart. Text4 pairs with Label1, which is odd but is how the form names it. The test should check the exact status tooltip for several inputs, including Text1 and Text3. It should check that the text is red, that nothing is queued, and that complete values like "-5" and "2.5" still go out.